When an account check fails, the program only says "failed": the checker window, the command-line tool's lines and its JSON give no reason, so a user cannot tell a wrong password or empty server setting from a time-out or a server error. A misbehaving server can also keep a check busy indefinitely by answering just in time, or send far more than any message needs. After a dropped connection, the check keeps trying every remaining message. I want each failed check to carry a short reason, checks to have an overall time bound and a size bound, and a lost connection to end the pass.

Right now every failure path in the worker does the same thing: it sets m_failed to true. That happens for an unknown account, an empty host, a port that is not a number, a thread that could not start, a filter that threw, a record that could not be stored, a failed delete and any exception from the protocol. result() only passes the flag on, so the window and the command-line tool have nothing to show but "failed". Several calls also swallow their exceptions: the UID listing, the size query, the header fetch and the body fetch each catch everything and carry on. If the connection has dropped, each following message fails in the same way, one after another, and the check still counts as a normal pass.

I want one place that records a failure, with a kind and a text, in two forms: one that takes an ErrorKind and a message for local causes, and one that takes an exception. The first reason is kept. Later failures still set m_failed but do not overwrite it, because the first is nearly always the cause and the rest follow from it. A server's text can be long, so I cut it at 300 characters and add an ellipsis. The reason lives in a hint and in a tab-separated column, not in a transcript. When the exception is a TarnError of kind NotConnected, that message says nothing useful, so I take the connection's lastError() instead when there is one. That turns "Not Connected." into the time-out or reset that actually broke it. markFailed gets the same arguments, so callers such as the command-line tool's missing-password case can give their reason.

For the calls that swallow errors, a plain catch-all is not good enough any more. I add a helper, passOver, that each of them calls. If the connection is lost, it rethrows the exception in flight. I count the connection as lost when the client reports it is not connected, or when the error kind is TimedOut, ConnectionClosed, NotConnected, NetworkError or TlsError. A time-out counts too, because a late answer would be read as the reply to the next command. The rethrow fails that message, and perMessagePass then stops instead of walking the rest. An OverBudget error fails the check but lets the pass go on, since the connection is still in step. Other errors stay passed over as before.

The bounds need the connection to be built here, not inside the clients. I build a LineConnection over a TcpTransport that uses the options' hostLookup, and set the connect, read and write timeouts on it. Then I hand it to whichever client applies, and check() sets an end time checkTimeLimit from when contacting starts. The size the server claims is not trusted. The fetch limit is the larger of the download limit, clamped at zero, and Pop3Client::kMaxHeaderBytes, so a header can always be read even with a tiny or zero download limit. The clients probably need constructors that take a connection, a setMaxMessageBytes, a connection() accessor on Imap4Client, and lastError() and setEndTime on LineConnection; those still need a look. The protocol's own throws in this file also need kinds now, such as ProtocolError for a negative count or a missing unique id.

Other places follow from this. CheckOptions gains the write timeout, the time limit and the lookup. CheckResult needs failureKind and failureText, filled only when the check failed. The command-line tool prints the reason, and the checker window puts it in the field's hint.

Tests should pin down several things. Each local cause gives its own text: unknown account, empty host, bad port, thread start. The first reason wins and long texts are cut. A NotConnected failure reports the earlier cause. A dropped connection mid-pass stops the loop after one message. An over-budget message fails the check but the other messages are still processed. A server that trickles answers fails with a time-out once the check's time limit passes.